The schedule test for emergencies checks only what the appointment window shows after an emergency moves appointments later. It never checks what a scanner would read from the server's modality worklist for that day. The server can now serve the worklist on a DICOM port of its own. A modality that queries before and after an emergency should see the new emergency slot and the moved appointments at their new times, in order. If the worklist falls behind the appointment book, the scanner works from the wrong list. The test should confirm the two stay in step.

Today ReferenceDesk starts a test server with only a database path set in its options. That means the worklist stays off, because dicomPort defaults to 0. The emergency test books four appointments for tomorrow at 10:00, 10:30, 11:00 and 12:00. It opens the appointment window, inserts an emergency, and compares the day list and its Delayed column ("moved from 10:00 to 10:30" and so on). Nothing checks the server-side worklist. A scanner's view could go stale while the window looks right, and the test would still pass.

I want ReferenceDesk to be able to turn the worklist on, without forcing it on every other test that uses the desk. So the constructor takes an explicit bool `worklist` that defaults to false. When it is true, options.dicomPort gets a free TCP port before startTestServer runs. Other tests keep their current server, with no extra DICOM listener and no extra worker. Only the emergency test asks for it.

I'll add a helper, worklistOn(day), that queries the way a modality does. It calls findWorklist from the worklist peer support against server.dicomPort() and options.aeTitle. The query uses a dataset with an empty patient name (0010,0010) and the scheduled step start date (0040,0002) set to the day. It also asks for the start time (0040,0003). Each response becomes "time surname^first", taken from the sequence item 0040,0100/0040,0003 and from 0010,0010, kept in the order the server returns.

If the association didn't run or the final status isn't "Success", the helper returns the answer's log as a one-element list. A failing QCOMPARE then prints the peer's log instead of an empty list, which makes a broken port or AE title easy to diagnose.

The test should pin down two things. After the bookings, the worklist holds four Botha^Johan steps at 100000, 103000, 110000 and 120000. That proves the worklist reads what the book holds. After the emergency, the list is O'Brien^Mary at 100000, then Botha at 103000, 110000, 113000 and 120000. The appointments the emergency pushed back appear at their new times, and the 12:00 one, which wasn't moved, stays put. This relies on the server returning steps sorted by start time. That is probably true, but it is worth a look in the worklist service.

No WorklistSites table is given, so every step's modality should be "OT". The query doesn't filter on modality, so that shouldn't matter here.